Writing an archive currently counts as a success once the file is written, even if the game cannot open it or a record comes back short or changed. Writing should fail with a clear error unless every record reads back intact the way the game will read it.

Right now WriteArchive returns true as soon as the write step succeeds. Its only error path is "cannot write " plus the path. A file can be written without complaint and still be unreadable, or carry a truncated or corrupted record, and we find out only when the game loads it. The fix is to reopen the file we just wrote through SDatabase, using the same store and creator the game uses. The reopen fails if Open fails or RecordCount differs from archive.records.size(). Then each record is fetched with ReadRecord and compared against the source bytes with memcmp.

I accept a record whose size is larger than the source, because stored records may be padded. I only require the leading bytes to match, and I skip the compare for empty records. A full byte-for-byte check of the raw file would depend on the layout, which reading back through the game's reader does not. The error names the failing record id. Tests should cover an archive that round-trips cleanly, one with a corrupted record, and one with an empty record.